The toolkit's file dialogs misbehave in three ways today. The "Files of type" list shows bare patterns where the desktop shows a named entry such as "Video files (*.mp4 ...)". A save under a name typed without an extension produces a file with no extension. And when the start folder does not exist, as in a fresh account with no Documents, the dialog opens in the program's working directory, which means nothing to the operator. Dialogs should name their filter, add the type's extension to a bare saved name while keeping any extension typed, and fall back to the home folder.

FileDialogSpec carries only a MIME-style filter string. The toolkit's dialog joins FileTypeRegistry::nameFilters(spec.filter) with spaces and passes that as the name filter, so the list has no label. It sets the directory only when initialFolder is not none, and it never checks that the folder exists. A missing Documents folder therefore leaves Qt in its default place, which is the working directory. Nothing sets a default suffix, so a bare name is saved as typed.

I will add filterName and defaultSuffix to the spec. A const nameFilter() method will build "Name (patterns)" and return just the patterns when there is no name. Putting this on the spec, not inside the toolkit dialog, lets scripted-dialog tests check the exact text the operator would see. The dialog starts in the home folder whenever initialFolder is none or not an existing folder. The default suffix applies only in save mode. Tests should pin down three things: the labelled filter text; a bare name gaining "pnv" while "wall.pnv" and "wall.txt" stay as they are; and the home-folder fallback, checked with HOME redirected. Callers such as the open-video menu probably need to fill in filterName and to give the home folder when Documents is missing.